Running a large delete or move batch is slower than it needs to be. Each item reopens its folder by walking the whole path, even when the previous item lived in the same folder. The journal also does several separate writes per item. Per-item cost should drop without weakening what undo and a killed action can rely on. Lines later steps depend on must still reach disk at once.

Today `Run` opens the item's folder for every item, through `platform::OpenFolderAs` when a device/inode is known or `OpenFolderNoFollow` otherwise, and keeps the owning `TUniqueFd` in `TChecked::Dir`. Batches mostly share folders, so this repeats a full path walk per item. I will keep the last folder open in the executor, keyed by path, device and inode. I will then make `TChecked::Dir` a non-owning reference to that handle, so the checked file no longer closes it. The catch is a folder removed and recreated between items: the kept handle points at a dead directory and `fstatat` reports ENOENT. So on ENOENT I retry once with a fresh open before calling the file missing. A test should cover that recreate case and a folder change between items.

On the journal side, `Log` currently writes every entry immediately. "hidden", "done" and "failed" are things undo can settle from the disk itself, so they can be buffered and go out with the next write. "start" and place lines must still be written at once. `Sync` has to flush the pending lines before the trash sync, because outcomes are reported only after it, and its comment should say so. The journal also needs a destructor flush, and a flush when switching actions. A test helper that relied on hidden/done lines being present probably needs loosening.